The map view and projection tests each declare a file-local tolerance constant with the same name, `kTol`, in the same enclosing namespace. If the test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, those declarations probably collide and the build fails. Each test file should have a tolerance name of its own, so the files can be combined safely. The tolerance values and what every test checks must stay exactly as they are.

Both test files open `platform` and then an anonymous namespace, and each declares `constexpr double kTol = 1e-6` there. As separate translation units that is harmless, because each anonymous namespace is private to its file. But if a build merges sources into one unit, the anonymous namespaces merge too, and two definitions of `kTol` probably become a redefinition error. Every `EXPECT_NEAR` in these files uses that name, so every one of them is tied to the clash.

One option is a single shared tolerance in a common test header. I don't want that: the view tests, which cover scroll animation, info window placement and marker keyframes, and the projection round-trip tests only happen to share 1e-6 today. Tying them to one constant would couple unrelated tolerances. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Giving each constant a name tied to its file, `kViewTol` and `kProjectionTol`, fixes the clash, keeps 1e-6 in both, and reads clearly where it is used.

Every use in both files has to switch to the new name, and none can be missed, or that file stops compiling. Two things still need a look. Other test files may also declare a `kTol`. And the map view file's file-local `operator+` for `Point` could hit the same kind of clash if another file defines one too. The assertions themselves do not change, so the test of success is that the suite builds when its sources are combined and every existing expectation passes with the same 1e-6 bound.